The comments on the poll-stopping state describe the handlers and the recorded CPU times as tied to poll stopAt, yet a stop can also come from the CPU-time threshold. The two CPU readings are also split apart by an unrelated declaration. The comments should read correctly for either way of stopping.

Right now atOnce says the handlers run "at poll stopAt", and the comment above firstCpu says the CPU time is taken at the first poll and "at poll stopAt". stop_at_cpu adds a second trigger, though: the first poll once the process's CPU time reaches stopCpu. So both comments describe only one of the two triggers. The declaration order adds to the confusion. The firstCpu comment describes two values, but stopCpu and its own comment sit between firstCpu and signalCpu, so signalCpu ends up with no nearby explanation.

I am only rewording and reordering. Both comments will say "the stopping poll", and firstCpu will move below stopCpu so that its comment covers firstCpu and signalCpu together. The stopCpu comment gets a little tighter but keeps its meaning, including that a negative value means no CPU stop. The initial values stay as they are (-1 for the doubles, true for atOnce), so behaviour does not change. No test is needed beyond checking that the file still builds. The Python-side docs for stop_at_cpu probably deserve a look for the same wording.